When standard output is opened onto one of the input files, with something like 1<>in.vrs or >>in.vrs, the command goes ahead and writes into its own input. The input should be refused before anything is written. Output and input names should also be printed safely in refusal messages, because they can hold odd characters.

Today OutputCheck::claim returns an empty string right away when the output is kStandardStream, so stdout is never compared with the inputs. A plain ">" redirect would probably truncate the file before the program reads it. The modes "1<>" and ">>" leave the file's content in place, so the tool reads the input and writes into the same file. For named outputs the check already works through identity() and the inputs_ map. I plan to get the regular-file identity of STDOUT_FILENO and look it up in inputs_. If stdout is not a regular file, such as a pipe or a terminal, the identity comes back empty, and then it must not match anything. I do not record stdout in outputs_, because the stdout check is only about inputs.

The refusal messages build text from names the user typed. These names can contain control characters or newlines. I want them to go through shownName, the same way the other messages in the command line now do. That applies to the output, to the matching input, and to the input the earlier output was written for in the duplicate case. The stdout message names the input as shown. Tests should pin down that 1<>input and >>input are both refused with nothing written. A pipe or /dev/null on stdout should still work. Names with a newline should appear in shown form.